The editor's Application object keeps all per-view state as loose, flat members: the current room, the room editing state and clipboard, the current interface and its editing state, and so on. Every panel reaches straight into that pile, and the shared header pulls in record and plane-editing headers that most includers don't need. The state should be grouped by what it belongs to: what is selected, the room view's state, the interface view's state. Then each panel's dependencies are obvious and the header gets lighter. The room and interface panels must behave exactly as they do now.

Right now RoomEditPanel reads `app->room` for the selected room, `app->room_editing` for plane, edit mode and grid, and `app->room_clipboard` for copy and paste. InterfaceListPanel does the same with `app->interface` and `app->interface_editing`, and the free helper `editing_plane` clamps `app.room_editing.plane` against `app.room->plane_count`. All of these are siblings on Application. The header declares them next to the view enums and a long list of forward declarations, and it includes PlaneEditing.h, Room.h and Interface.h directly.

The problem is structural, not a bug. Nothing says which fields belong to which view. Code that only cares about the selection still sees the clipboard and the editing modes. Any edit to those types ripples through everything that includes the Application header. I want the selection, the room view's state and the interface view's state grouped as `selection.room`, `room_view.room_editing` and `room_view.room_clipboard`, and `interface_view.interface` and `interface_view.interface_editing`. The view enums (`ViewMode`, `view_count`, `ClipboardKind`) and these state groups move into a separate view-states header. The Application header then forward-declares Room instead of including it. The clipboard is held by value, so the new header probably still needs Room's full definition, but that dependency now lives where it is used.

I could add accessor methods on Application and leave the storage flat, but that only hides the pile; it doesn't give a panel one object to depend on. Passing the view state into each panel's constructor is the longer-term shape. It would mean changing every pane maker now, though. Plain nested members keep the edit mechanical: each access just gains a qualifier, and the logic stays as it is.

Because the edit is mechanical, I have to keep each guard where it was. `cycle`, `content_size` and `draw_content` all return early or skip work when `selection.room` is null, exactly as they did with `app->room`. The MODE and GRID buttons touch only `room_view.room_editing`, so they still work with no room selected. The EDITING button still wraps to 0 when the next plane would reach `plane_count`, including from a plane already past it. The overlapping width and height rows in `cycle` keep their current behaviour: a press in the overlap opens both entries. I'm only rewrapping the long lines and not touching that.

Beyond this panel, `editing_plane` and InterfaceListPanel need the same renaming, including the `size_entries` rows that point at the interface's width and height, and the delete path that clears the selected interface. Anything else that reads these fields has to follow: probably the canvas views, the view switching, and the saving or loading code. The compiler will find all of them once the old members are gone. I also need to check that the forward declarations I drop (Action, Animation, Button, Condition, Map, ObjectPlacement, Value) are still reachable wherever they are used.

For tests, the existing RoomEditPanel tests should keep their assertions and change only the field paths. Mode and grid cycling with `selection.room` set to null must still show their words. The EDITING sequence must still read 1, 2, 0, 1 and jump from 7 to 0. SUB must still pull the current plane down to 1. A cancelled copy must still empty only the clipboard planes below the count in `room_view.room_clipboard`. If all of these pass unchanged, the regrouping has not changed behaviour.